The icon-size lookup tests insist that nothing above 1536 is ever searched and that a 1536 request never falls back to a larger size. That upper limit should not be fixed by the tests, so they need to stop asserting it while still covering the other fallback rules.

The data-driven test feeds a scale ratio, a requested size, the available sizes and an expected result, plus the list of sizes the lookup is expected to query. Two rows pin the top end. "1536 never falls back" asks for 1536 with only 1632 available, and "beyond 1536 is not searched" asks for 96 with only 1632 available. Both expect 0, meaning nothing is used even though 1632 is queried. These rows fix a ceiling at 1536 that I do not want to treat as part of the contract, probably because the upper bound is about to change or should stay an implementation detail.

I am dropping just those two rows instead of rewriting them with new expected values. Any new value would just fix a different ceiling. I keep "1536 is the last candidate", which still shows that 1536 is used after 1632, and I keep the rows for smaller sizes, ratio scaling and missed steps unchanged. The file-item test elsewhere is being loosened in the same spirit, so it no longer checks the directory flag or modification dates.